The argument parser in SetCount packs its name-to-field chain onto single lines, with each `if`/`else if` body on the same line as its condition. The rest of the codebase is being brought to one consistent formatter style. This function should match it, with no change in behaviour.

SetCount parses the number after the equals sign with strtoull. If nothing was parsed or trailing characters remain, it rejects the argument. Otherwise it maps the name to a field of ClassYearSize: "handsets" is cast to int, and "records", "posts", "mails", "photos", "profiles" and "views" take the value directly. An unknown name returns false. Right now every branch sits on one line with its condition. The project-wide reformat elsewhere breaks such chains so that each body goes on its own line beneath its condition. Short single `if`s are still joined, so this rule probably depends on the `else` chain.

I am only moving the bodies onto their own lines. I am not adding braces or turning the chain into a lookup table, because either would be more than a formatting pass. The logic, the cast and the final return true all stay exactly as they are. No new test is needed. Existing tests for valid names, unknown names and malformed numbers should still pass unchanged.